When I drag the divider between the show timeline and the setlist/detail area, the window forgets its position. On the next start that divider is back at its default. The window's size and position already come back, and so does the setlist divider, so the timeline divider should come back as well. Then people who shrink or grow the timeline do not have to redo it every session.

Today `ShowWindow` builds two splitters. `split_` is the horizontal one between the setlist column and the detail. `showAndSong` is the vertical one, with the `ShowTimeline` above and `split` below. Only `split_` is kept as a member. `WindowLayout::restore` and `remember` take the window and that single splitter, and they store its state under "setlistSplit" next to "windowGeometry". The vertical splitter is a local that nothing saves, which is why its position resets. I'll keep it as a member `timelineSplit_` and widen both layout functions to take the setlist and timeline splitters. The timeline state goes under its own key, "timelineSplit". It gets the same guard as the others: an empty stored value leaves the default. Storing it sits inside the same try as the other keys. A separate settings path would be needless when this one is already there.

Both splitters are `QSplitter`s inside one window, so the test's plain `findChild<QSplitter*>()` is ambiguous. I'll name them with `setObjectName` "setlistSplit" and "timelineSplit" and look them up by name. The test should set both sizes and close the window. On a fresh window it then checks that the first size of each splitter comes back. The unreadable-layout test probably still holds, but it needs a look.